A sheet's default row height, meaning the height of rows that have none of their own, can be read but not set. The text form of a workbook therefore cannot carry it, and a template drawn in a spreadsheet program loses its row heights on the way to text and back. The text form should state that height when it differs from a fresh sheet's, and reading the text should restore it.

Today Sheet offers defaultRowHeight(), which reads from d_->defaultRowHeight, but nothing writes it. So when a workbook is turned into text, a default of 13.5 from a drawn form cannot be expressed, and rebuilding from that text gives the fresh sheet's default. I am adding a setter that writes sheetFormatPr's defaultRowHeight and also sets customHeight to 1. Without customHeight, a program may work the height out again from the font instead of keeping the value given. The setter also updates the cached value. Heights outside (0, 409] points are rejected with an Error, in the same spirit as the row height checks. The negated comparison also catches NaN.

Elsewhere, the text writer emits "height default N" only when the height differs from a fresh sheet's, so unchanged workbooks keep their text. The reader parses that line before the ordinary height command. Tests should cover a drawn form round-tripping with its default height, and the expected text should include the new line.